The test report fills every indoor unit's rows with step readings and an average, even for a unit that has no P code and so is not there. Its placeholder zeros look like real measurements. Those cells should read "-" to show the unit was never measured.

Right now writeStep prints every row of the report grid through TestQuantities::stepText, using samples.value(c, step). At the last step, when step equals TestRecord::stepCount, it also prints averageText of the summed samples. It never checks whether an indoor unit is present. The existing test even pins this down: a unit without a P code shows "0" in its last step's Pmv cell and "0.0" in its Pmv average. But those numbers are placeholders the absent unit reports, not readings, so printing them looks like a measurement that never happened.

My plan is to decide for each row whether it belongs to an absent unit. Rows up to TestQuantities::outdoorCount are outdoor rows and always count as measured. Any later row maps to an indoor unit as (row − outdoorCount − 1) / perIndoorUnit + 1, and that unit counts as absent when record.unit(unit).Pcode <= 0. An absent unit gets "-" in both its step cells and its average. I am changing only the text, not what is sampled or summed, and the evaluation may still need a look. The check reads record at the moment each step is written, so it follows the current P code rather than one taken when the test started. The test should set a P code on unit 1, then check across columns 2 to 7 that unit 5's Pmv cells read "-" and unit 1's Tai cells do not. The documentation of the grid should mention the "-" as well.